The helper that writes a byte buffer to disk lives in the TGA handler and is declared in its header, so the BMP handler includes the TGA header only to reach it. Both handlers also repeat the same "encode the first image, then write it" logic. File writing should sit next to ReadWholeFile in the shared image-handle code, and handlers should no longer depend on one another.

Right now WriteWholeFile is defined at global scope in the TGA source and declared in the TGA header. The BMP handler includes that header only to use it. Both SaveToFile methods have the same body: fail on an empty list or a null first entry, call Encode into a vector, then write the vector out. Both Encode functions are static and take the same parameters. I plan to move WriteWholeFile next to ReadWholeFile, keeping its behaviour exactly as it is: fopen in "wb", fwrite the whole buffer, and return true only when the write was complete and fclose returned 0. I will add a protected static helper on FCImageHandleBase that takes a plain function pointer to the encoder and does the empty/null check, the encode and the write. I prefer a function pointer to a virtual Encode, because the encoders are already static and no handler object is needed. After this, both SaveToFile methods become one line, and the TGA include in the BMP source can go. Any other code that reached WriteWholeFile through the TGA header probably needs to include the base header instead; I should check that.

While I am in the TGA loader, I will stop filling in a BitmapInfoHeader by hand (size 40, planes 1, bitCount cast from depth) just to call CreateFromHeader. CreateBlank(width, height, depth) probably does the same job directly, but I need to confirm it accepts the same depths. Tests should check that saving fails for an empty list or a null first image, that BMP and TGA files round-trip, and that TGA images decode to the same size and depth as before.